The code checks a window's runtime type through wxWidgets' own macro-based dynamic cast. This is used for sheet buttons, label collection, MDI frames and the window menu. We want these checks done with standard C++ type queries, with the same results: null when the type does not match, and the same actions taken when it does. The goal is consistent, idiomatic C++ across the codebase.

Today every type test on a window goes through wxDynamicCast. In CMySheet's constructor it finds the OK, Cancel and Help buttons and relabels them. In CollectLabels it picks out static texts, buttons and check boxes whose label still holds an ampersand after "&&" is removed. Elsewhere the same macro finds the MDI parent frame, child frames and the frame for a window-menu entry. wxDynamicCast relies on wx's own RTTI macros and reads like a C-style cast. Plain dynamic_cast says the same thing in the language's terms and also works for classes that skip the wx RTTI declarations. So I am replacing it throughout, rather than keeping a mix or wrapping it in a helper.

Both forms return null on a mismatch and on a null input. That covers FindWindow returning nothing when a button is absent, so the if-guards stay as they are. dynamic_cast needs compiler RTTI, which I should confirm is on for the build. A test should pin down that the sheet buttons still get their labels. It should also check that CollectLabels still gathers only those three control types, and only when their label holds an ampersand.